The slow-order scans in the engine copy a whole slow-order status record out of the store for every slot they visit, even though most slots are free and most visits only read a field or two. These scans run repeatedly during a simulation, so the copying is wasted work on a hot path. Please make the slow-order checks look at the records in place wherever they only read them. Behaviour must stay exactly the same: orders activate, re-arm, expire and restore device speeds as they do today. The permit-status scans have the same pattern and should get the same treatment.

Today ActivateSlowOrders, UpdateTimedSlowOrders, ActivateTimedSlowOrders and ExpireSlowOrders all fetch each slot with store.GetSlowStatus(s), which returns a SlowStatus by value. The loops run over all kMaxSlowStatus slots, and sometimes nested inside a loop over the order definitions. In most visits the only thing looked at is InUse, SlowIndex, OpeningTime or the expiry fields. Every visit still pays for a full record copy, including the Devices array.

I plan to give the store a const accessor, SlowStatusRef, that returns a reference through the same RecordRef helper the other Ref accessors use. The index check and the "GetSlowStatus" error naming would then stay the same as for the other record types. The question at each call site is whether the record can change while I hold the reference. The membership checks in ActivateSlowOrders and UpdateTimedSlowOrders only read, so a reference is enough there. ActivateTimedSlowOrders goes on to modify the record and may free the slot. There I test InUse through the reference first and take the copy only for slots in use, so free slots cost nothing and the rest behave as before.

ExpireSlowOrders needs more care. It clears each device of the ending record and then walks the other records to put their speeds back. ClearDevice or the restore step may well touch store state, so I don't want the device list read through a live reference while that happens. I'll filter through a reference and then take one copy of the expiring record to work from. The inner scan over the other records can use references, since it only reads them. I still need to check that nothing in that inner loop writes to a SlowStatus slot.

The permit scans in CheckPermitTimes, ReleasePermit, ScheduleBlockPermits and ProcessPermitRequests get a matching PermitStatusRef under the same rules. ProcessPermitRequests switches on State read through the reference, which is fine because the read happens before the step runs. Tests should show that nothing changed in behaviour. A permanent order must not be activated twice. Once-only orders must stay blocked after the first week. Free slots must be skipped. Turning slow orders off must free in-use records. An expiring order that overlaps another order in force must leave the shared devices at that other order's speed.